When a report template runs over a rows file, each row's call and the function that sizes its return buffer should see that row's own number and text, including the text's length. Today nothing checks this. The test fixture's return-size function reports only the command, the argument counts, and the text argument's type, literal flag and identity. A stale number or a length left over from an earlier row would go unnoticed. Such a bug matters most when the text grows or shrinks from one row to the next, or is empty.

The fixture's SizeEcho return-size function currently writes "cmd=0;mc=2;run=2;mc2type=7;mc2literal=0;mc2same=1". It says that the second argument is a literal text pointing at the call's own characters, but it says nothing about the first argument's value or the text's length. A single direct-call test of SizeEcho, always with num(3), is all that checks it. I want SizeEcho to also report mc1 (the number it receives) and mc2len (the text's length with its NUL). The direct-call test's expected string then gains "mc1=3" and "mc2len=" followed by strlen(text)+1. Its buffer-size expectation is derived from the string's own length, so it keeps working.

I also want a ufhost command test that drives the same path through --report with --rows. That is where per-row argument buffers are probably built or reused, and where stale state could leak. The rows are chosen so that the text shrinks, then goes empty, then grows past its first size: "abcdef", "a", "", "abcdefghij". The numbers differ each time. Each template line puts SizeEcho and Echo side by side, split by "|".

For every row, the test checks that the part before "|" matches exactly, with mc1 equal to the row's number and mc2len equal to the text's size plus one. On the Echo side it checks that argument 1 has len=8, a size of sizeof(UFParamListElement) and number=n*100, and that argument 2 has the same len and ",string=" followed by the row's text. For the empty row this means len=1 and an empty string. SCOPED_TRACE on the text shows which row failed. Reading the output line by line through an istringstream, which needs the new include, and checking that no extra line follows pins the row count too.